Tests that set environment variables such as SDL_SOUNDFONTS or SDL_AUDIODRIVER restore them by hand at the end of the test body. If an assertion fails partway, the restore never runs, and the variable leaks into later tests. The old value should come back however the test ends.

Right now the soundfont FIFO test reads SDL_SOUNDFONTS into a saved string and a "was set" flag. Its last lines set the variable back, or unset it if it was absent. But ASSERT_EQ on mkfifo, and any fatal assertion after it, returns from the test early, and then those lines are skipped. The audio fixture handles SDL_AUDIODRIVER with its own save-and-restore code in SetUp and TearDown, and only unsets SDL_DISKAUDIOFILE in TearDown. So the same pattern is written out twice, slightly differently each time.

I'll use one scoped helper, SavedEnvironment. It takes a list of names, records each value or its absence when constructed, and sets or unsets each one back in its destructor. The test holds it as a local, and the fixture holds it as a member, so the restore runs even on an early return. It must keep the difference between an unset variable and an empty one. The scratch-file unlinks still sit at the end of the test and are not covered by this. A test should set a variable, let the helper go out of scope, and check that the old value or the unset state returns.